The constant-pixels copy-on-first-change test checks that the static source buffer still holds its original bytes, which says little about the picture itself. It should confirm that the original picture still shows exactly the original bytes after the copy is changed.

The test builds a picture `m` over `kConstantPixels`, makes copies `q` and `p`, changes `p`, and then checks a single pixel of `m` and `q` with `At`. Its final assertion compares `rb::Bytes(kConstantPixels, sizeof kConstantPixels)` with `ConstantBytes()`. That only proves the source array was not overwritten. A bug that left the array intact but made `m` show the changed or partly copied pixels would still pass, as long as pixel (0,0) looked right. The behaviour the test name promises is about what the pictures show, so the final check should look through `m`.

I'll compare `rb::PixelBytes(*m)` with `ConstantBytes()`. `PixelBytes` is already tested in the next case as rows of thirty-two-bit pixels. Since the old check treated the raw buffer as equal to `ConstantBytes()`, the layouts probably match, though I should confirm that `m` has no row padding. This covers every pixel of `m`, not just (0,0). No other code should need to change.